The placement tests for image and text positions are long runs of near-identical one-line expectations, spread across thin per-axis wrapper helpers and split into separate tests for keywords and for numbers. They are tedious to read and to extend, and when a check fails the output does not say which input caused it. I want the keyword and number checks for images, and the keyword checks for text lines, expressed as compact input-and-expected tables. A failure should name the offending value or angle. Every behaviour checked today must still be checked, including the error cases and the half-to-even rounding cases.

Today image placement is checked through two wrappers, ImageX and ImageY, which call ResolveImagePosition with a fixed 200 x 100 image and a block width or height. There are two tests: one for keywords (CENTER, RIGHT, BOTTOM, lower and mixed case, words that are not keywords, the other axis's keywords, Null, and blanks around a keyword) and one for numbers and numeric strings (rounding half to even, blanks around a numeric string, Empty, int16_t, Bool true as -1, the &H10 hex form, and the overflow and type-mismatch errors). Text placement uses TextX and TextY around ResolveTextPosition with a 100 x 20 line at a given orientation. Each expectation is a separate EXPECT_EQ line, and a failure reports only the two integers.

My plan is to merge the two image tests into one and drive the plain value checks from a local table of value, axis and expected result. The image size and the block size follow from the axis: 200 and 50 on X, 100 and 20 on Y. This matches what the wrappers did, so every expected number stays the same. The loop streams ::testing::PrintToString of the value so a failure shows which input it was. I need to check that Variant prints usefully, or at least compiles, under PrintToString. The text keywords get the same treatment with a table of string, axis, degrees and expected value. Its failure message prints the angle, since the same word appears at several angles. The 33.5 at 45 degrees and "above" checks move into that table too.

I am not writing one generic table for all cases, because the error checks return nothing comparable. ErrorNumberOf with Runtime(6) for overflow and Runtime(13) for Missing stays as explicit lines, and so do the ReadPosition checks. The off-size cases also stay outside the table because they do not use the default block size: the 51 x 21 centring, TOP with line heights 21 and 23, and RIGHT on a 10-wide image. With the tables in place, ImageY, TextX and TextY lose their last callers, so I remove them. I keep ImageX because the error lambdas still use it. The one Y-axis centring check with height 21 calls ResolveImagePosition directly.

One error check changes axis. The "-1e12" overflow case was an ImageY call and becomes ImageX(u"-1e12", 20). The error comes from the numeric conversion and not from the block size, so Runtime(6) should still be expected either way. I should still confirm that X parses the string through the same path.

The table entries rely on the implicit conversions the wrappers already accepted through const Variant&. These are char16_t string literals, int, double, int16_t, Variant::Null(), Variant() and Variant::Bool(true). Storing them in an aggregate's Variant member needs those constructors to be non-explicit in a copy-initialisation context, which I should verify when I compile. The text table holds const char16_t* and converts at the call, which avoids holding Variants there at all. The comments need to carry what the deleted per-line notes said. Those are that keywords match in any case, that blanks around a keyword make it unknown, that blanks around a numeric string are allowed, that TOP is half the line height, and that the two BOTTOM rules do not join at 1 degree.

The test should keep pinning down every value checked today and nothing looser. That covers ties to even at 2.5, 11.5, -3.5 and "10.5", the zero results for unknown words, the other axis's keywords, Null and Empty, and the exact 90-degree and 1-degree text positions. The checked RIGHT overflow stays as well.